The station never prints the daily Z report by itself. The operator has to remember to issue it, and at closing time that step gets forgotten or done late. We want an optional time in robot-fiscal.ini, written as a [ReporteZ] section with a Hora key, that has the station print the day's Z on its own at that time. If the time is written wrong, the operator needs to be told plainly what to write, and the automatic Z then stays off. Any other setting in the file must keep working as before.

The configuration tests already cover reading robot-fiscal.ini for the [BaseDeDatos] section. One case checks that a file with only other sections is refused with "no tiene la sección". The new [ReporteZ] section must not disturb that. A file holding only [ReporteZ] Hora=23:30 should read as having no database section, unlike any other foreign section, and fall back to the default /datos/Base.dba without complaint. I add that row to the existing data table so the database reader's tolerance for the new section is pinned down.

For the time itself, I want a small reader in the db layer, scheduledZReport(directory), that returns a ZReportSchedule holding a QTime hora and a message. Station shows the message as a warning when it is not empty and passes hora to the scheduler. Any hour of the day is allowed, and "7:05" should parse without a leading zero. Probably the right format is "H:mm" with QTime::fromString, since that gives 07:05. A file with no [ReporteZ] section leaves hora invalid and the message empty, so the feature is simply off.

The refusal cases are the ones an operator is likely to type: "24:00", a dot instead of a colon ("23.30"), and a lowercase key ("hora"). The section name is treated strictly elsewhere, so I treat the key strictly too rather than guessing. Each of these must give an invalid hora and a message that names robot-fiscal.ini and shows the correct form "Hora=23:30". The test writes each text into a temporary directory and checks both conditions, printing the message on failure.